A tile set combined from a task should credit the source that task was made with, even if the configuration now names another attribution. An attribution given with the request should still take priority. The CLI source-task tests should check only what they are about, and should not break on how the test server shapes tile bodies or on the exit status of a run that has a failed tile.

The keyed test, AsksTheSourceWithItsKeyAndWritesTheKeyNowhere, checks that the key is sent in the query and then written nowhere on disk. It relies on the scripted server's default handler, and that handler answers each tile with a body holding the address it was asked for. Here that address carries "?k=" and the key, so the stored tiles would contain the key and the test would fail for a reason unrelated to the code under test. I give it a handler that returns the same PngFramed("tile") body for every request. That keeps the key out of tile bytes, so any trace of it on disk would really come from the program.

In ARedownloadAfterTheSourceWasEditedAsksTheTaskServer, the second request gets a 404 on purpose so that listed_failed.ftl exists. I now assert only that the list keeps the {key} placeholder, and I drop the assertion that the first run exits with 0. A run with a failed tile probably should not be expected to report success, and the exit code is not what this test covers. The later run against the edited source still carries the real assertions.